The command-line tool ignores the desktop program's saved settings. Every run starts from built-in defaults and picks its language from the locale alone. So units, area style, level and language can differ from what the user set up in the desktop program. The CLI should read the desktop program's settings file by default, without ever writing to it. `--settings` should choose a different file and `--defaults` should ignore saved settings. `--help` should say which settings file a run would read.

Right now `Context::Create` builds an empty `MemoryStore` and passes it to `LoadSettings`. That means `settings_` always starts from defaults, and only `--unit`, the area style and `--level` can change it. The language comes from `--language` or else from `LanguageForLocale` applied to `LANG`. Nothing the user saved in the desktop program ever reaches the CLI.

I'll pick the source with `OpenSettingsSource`. It gets the optional `--settings` path, whether `--defaults` is present, and a small lambda around `getenv` rather than calling the environment directly, so tests can supply their own lookup.

Failures need two treatments. A file named on the command line that can't be read is a hard error, and `Create` returns `nullopt`. The default file being unreadable only gets a `Fail` with `DescribeSettingsSource`'s text, and the run goes on. Whether a recorded `Fail` later changes the exit code still needs a look.

I'll copy `source.store` into a local `IniFileStore` because `LoadSettings` probably wants a mutable store. Nothing is saved back, so the file stays read-only from the CLI. The command-line overrides are still applied after loading, so they win over stored values. The fallback language becomes `loaded.language` instead of a direct locale lookup. I'm assuming `LoadSettings` still falls back to the locale when no language is stored, and I need to confirm that.

`main` must change too. `--help` currently works only as the sole argument. It should work anywhere on the line and respect `--settings`/`--defaults`, so it can print the chosen source.

Tests should pin down these cases:
- a missing named file fails;
- `--defaults` ignores an existing file;
- a stored language is used unless `--language` is given;
- explicit unit and level beat stored values.